The waveform view posts its notifications, such as the scroller-clicked signal and the chosen-length update, under names written out as inline string literals. The editor subscribes to those names by repeating the same text elsewhere. A typo on either side means the message is silently never delivered. Sender and listener should share one definition of each waveform notification name, so that a mismatch becomes a compile error.

Today WaveformView::postLength posts QStringLiteral("ResizeChooseTimeLen"), and the scroller lambda in the constructor posts "Ozk_WaveformScrollerClickNotification". The editor controller's observeNotifications registers observers by passing raw const char* names through QLatin1String. Nothing ties the two spellings together, so renaming or misspelling one side breaks delivery without any warning. I'm adding a small waveformnotes header with a WaveformNote namespace of constexpr QLatin1StringView names. It covers the names this view and DragView post: RepeatePreview, ChoosePartChanged, ResizeChooseTimeLen and ScrollerClicked. Both senders and observers include it. Each name keeps its exact existing text, including the odd "repeatePreview" casing and the Ozk_ prefix, so any listener I haven't converted still matches.

I'm putting the constants in per-area headers rather than one global list, so each header documents what that component emits. Editor, main-window and player names follow the same pattern. post() and addObserver need to accept a QLatin1StringView, so the `on` helper in observeNotifications changes its parameter type. I still need to check that the NotificationCenter overloads compare equal to the QString names used elsewhere. A test should post each WaveformNote name and confirm that an observer registered under the same constant fires, with the "ChooseTimeLen" userInfo intact.